Pasting a clipboard image into a texture copies every pixel of the platform's image into a fresh picture before anything is done with it. For large clipboard images that is a wasted full copy. A paste should read the platform's image where it lies and copy nothing first.

Right now PasteIntoTexture calls clipboard.image(). For the system clipboard that converts the QImage to ARGB32 unless it is already RGB32, and then appends it row by row into a Picture. Only after that does it hand the Picture to putImageIntoTexture, and that function reads the pixels only through texelsOf or scaledPicture. So I'll add a non-owning view, PictureRows, with width, height, a first-pixel pointer and a stride in pixels. The stride is needed because QImage rows can be padded to bytesPerLine. A Picture converts to the view implicitly, so existing callers keep compiling. The view lives only as long as its owner, so the clipboard lends the image to a callback instead of returning the view.

In this header, both putImageIntoTexture overloads switch to taking const PictureRows&. Their definitions, texelsOf, scaledPicture and wrap must index rows through the stride instead of through width. The empty-image check on width and height moves inside the callback. Tests should pin down a strided source whose padding texels never reach the texture. They should also check that an empty or null clipboard still returns false.